The contact page and the tree (InnerContact) page each dispatch the "to computer" (5049) and "to phone" (5050) buttons themselves. Each also carries its own near-identical static task trampolines that post the transfer to the device thread. The shared sheet-page base already handles command 5058. I want the two transfer buttons handled once, for every sheet page, so a new page only has to supply its transfer work. Only the extra button (5051) should stay page-specific.

Today InnerContact::OnCommand switches on ToPcButton, ToPhoneButton and ExtraButton. The first two post the static CopyToComputerTask and SyncToDeviceTask, which just cast the page and call CopyToComputer or SyncToDevice. Contact repeats the same switch and the same trampolines. SheetPage::OnCommand only deletes checked files. I'll make CopyToComputer and SyncToDevice pure virtual on SheetPage. I'll also move the two task trampolines and the ToPc/ToPhone dispatch into SheetPage::OnCommand, so the static cast goes to SheetPage and virtual dispatch reaches the page. InnerContact then keeps only the ExtraButton branch. It still calls ChooseSheetAndFolder before posting ExportDatabaseTask, and it still falls through to SheetPage::OnCommand. Its header marks the two methods override and drops the two trampoline declarations.

A page must now not handle 5049/5050 itself, or the transfer would be posted twice. Contact gets the same trim. While I'm in the base, the repeated USB-open check in CopyBookToComputer and SyncBookToDevice can become one helper. A test should check that each transfer button posts exactly one task and reaches the page's override. It should also check that 5051 on InnerContact still exports only after a folder is chosen.